When a station is playing in the open window and a scheduled recording arrives, the window takes over the recording. This cuts off what the person is listening to. The window should leave playback alone and let the scheduled recording run in a recorder of its own.

Right now the guard in takeCommandLine refuses a handed-off recording only in these cases: the window is closed, is running, has a session active, is unattended, or has the launch timer pending. Playback through m_recorder is not among them. So a window that is only playing a station accepts the scheduled recording. It then rewrites the stream address and arms the launch timer, which takes the stream away from the listener. The fix is to count m_recorder.isPlaying() as busy in the same guard. Returning false already means the caller starts a separate recorder, so nothing else in this function has to change. Trying to record alongside playback in the same window would clash with the rule of one connection at a time.

The header comment on takeCommandLine needs to say that playing a station is one of the refusal cases. A test should pin down several things. While playing, the call returns false, playback continues, the launch timer stays idle and the form's address is untouched. After StopPlaying, blank arguments are still refused. The scheduled arguments are then accepted: the window becomes unattended and stays open, and a second hand-off is refused.